When a menu or toolbar command fails with an exception, what happens depends on which command it was. Some of the view's chart commands catch and report their own failures, but other commands run from the main window do not. A failure can escape the event loop or leave the window half-updated. For example, the surface-view dialog throwing is not handled. Every command should behave the same way on failure. The user sees one warning that includes the error text, nothing escapes, the view stays in its current mode, and the command stays usable.

Right now each chart handler in CHICView wraps its body in kxres::Guarded(this, ...). That applies to OnEditCopy, OnCopyData, OnSavePdf, OnSaveBmp and OnPrint. The guard probably catches exceptions and shows them through the shared warning dialog, which is why the view includes DialogWarning.h. The main frame handles things separately. It keeps a std::map of actions and a Dispatch switch, and the commands it handles itself don't pass through any guard. These include opening files, saving the resultant, editing labels, and showing the surface or AIS views. So protection depends on whoever wrote each handler remembering to add the guard. The surface view is one place where nobody did.

I could just add Guarded to every frame handler as well, but that spreads the same boilerplate across many more places, and the next new command can still forget it. Instead I want one place that every command passes through. I'm replacing the map and Dispatch with a command table owned by the frame. Each entry is registered with a run callback, an optional enabled predicate and an optional shortcut. Most entries use a shared `result` predicate that checks m_doc.ResultReady(). The table runs the callback inside a guard. I still need to confirm that the command table really catches and reports through the warning handler, because the whole change rests on that.

Once the frame guards everything, the per-handler guards in CHICView become harmful rather than just redundant. An exception caught inside the view would be reported there and then swallowed. An outer guard would never see it, and any future change that re-throws or layers guards could show two dialogs for one failure. So the view handlers become plain bodies: the same checks on m_chart, isCreated(), the Ui pointer and ChooseSaveFile. The early `return`s that used to leave the lambda now leave the function, with identical effect. The DialogWarning.h include is no longer needed in the view. One thing still to check is whether anything calls these view methods directly rather than through the frame, such as a context menu. Such a caller would now get no guard.

Shortcuts move out of the menu text. The old "\tCtrl+O" suffixes plus setShortcut calls become a QKeySequence argument passed to Add. The frame header needs <functional> and <QKeySequence> instead of <map>. It also needs a forward declaration of the table class, and Action() becomes an out-of-line lookup. The old Dispatch cases become small private members: ShowSfc, ShowAis, EditWindow and About.

The test should go through the frame exactly as a user would. It opens a resultant, then makes the surface dialog callback throw a std::runtime_error. It installs a capturing warning handler with kxres::SetWarningHandler and restores the previous handler afterwards, which is why the test file gains the DialogWarning and <stdexcept> includes. Running ID_VIEW_SURFACE must not throw.

The test should also check four outcomes. Exactly one warning is recorded, which also catches double reporting from nested guards. That warning contains the exception text. The view is still in ModeResultant, so no half-applied mode switch is left behind. ID_VIEW_SURFACE is still enabled afterwards.